Several test files each carry their own copy of the same helpers. One is a message-box closer that polls for the active modal QMessageBox, records its text, title and icon, and clicks OK. Others list the cue names asked for, and move and click the pointer through xdotool. The copies have already started to differ in polling interval, in the fields they record, and in how they count buttons. One shared way to watch and close message boxes is wanted, so the tests agree and stay easy to maintain.

The help windows' shared test header defines its own Box struct and BoxCloser. BoxCloser polls every 10 ms, takes QApplication::activeModalWidget as a QMessageBox, stores text, title and icon, and clicks OK. The Pantone test has its own richer copy. That copy also records the button count, the cues asked for by then, and the names listed. The About test has an inline 20 ms closer that only counts boxes. The tray test has yet another that joins title, text and cues into a string. CuesAskedFor, a pointer-moving helper and a tool-button click are repeated the same way. I'll move the box handling into a shared MessageBoxes header, which the help header then includes instead of its Qt includes. The tests switch to its seen list and its SeenBox record.

One shared closer can't record every test-specific extra, like the Pantone list names. So I'd give it an optional callback that runs under each box, which is where that test collects namesListed. Buttons become the button set, so that test compares against QMessageBox::Ok rather than a count of 1. The About menu test still needs its separate chooser timer, because the start box opens inside the chooser's click. While the header is open, I'll also declare PageOf for the right-side help pages and the 517×314 design screenshot size there. Tests should still pin the exact box text, title and icon, the one BOING cue, and that one box shows for the Help item.